The log sink writes every record straight to standard output on the calling thread. When whoever reads the daemon's output stalls, logging stalls the daemon with it. Lost records are reported one by one, with no running total. A value quoted from outside, such as a decode error echoing what the translator sent, can start a forged log line or send escape sequences to a terminal. Huge values are written whole.

Logging should never hold the daemon up. Records should arrive whole and in order. Every loss should be counted and reported. Nothing that is logged should be able to break a line or style the terminal.

Today `Sink::write` formats a record and writes it to the descriptor right away. The existing test shows this: it opens `/dev/full`, writes two records, and reads captured standard error at once, expecting "log record lost, cannot write to standard output (No space left on device): " followed by each record's message, "lost" and "lost again". The pipe helper's `drain` just reads whatever the pipe holds. `timestamp_now` builds a fresh `std::string` through a format string for every record. So a reader that stops taking output blocks every thread that logs, and the loss notice gives no idea how many records have gone.

I want a sink that queues each formatted line and leaves the writing to a writer. The queue is bounded by `LineWriter::Limits`, probably a byte budget and a record count. When a record does not fit, it is dropped with a notice on standard error that carries a running total: "log record lost (N in all), standard output is not keeping up: …". The final record goes through `write_last` and always gets in, so a shutdown message is not lost to a full queue. A `flush` waits for the queue to empty and takes an overall limit and a stall time. At exit, if the output takes nothing for the stall time, it gives up, prints one line with how many records it abandoned, and the sink writes nothing more after that. A bounded queue that drops is better than an unbounded one, which only moves the stall into memory. It is also better than a larger blocking buffer, which only delays it.

Display values need escaping of their own. Newlines, CR, tab and NUL are escaped, and other C0 and C1 controls, DEL included, become `\u{…}`. Bytes that are not valid UTF-8 become U+FFFD, so a raw 0x9b cannot act as CSI on an 8-bit terminal. Printable text, quotes and backslashes stay as they are. A `clip_text` helper cuts long values at a code point boundary, never inside é or an emoji, and appends "… [cut, N bytes in all]". That way a multi-megabyte value costs a few hundred bytes in the log.

The timestamp moves into a caller-owned `TimestampBuffer` and returns a `string_view`. Years outside 0–9999 keep the format path. The shape test becomes a stronger one: I parse the result with `sscanf`, convert it through `timegm`, and check that it lies between two `time` calls taken around it, that the microseconds are in range, and that it ends in 'Z'.

For bursts of repeats I add a `RateLimit`. It lets a burst through per window and counts the rest. A caller can take the held-back count once the window closes. If nobody takes it, the count rides along with the first record of the next window. A `time_point::max()` call collects whatever remains when the source ends.

The tests have to pin all of this down. The `/dev/full` test now runs in both layouts, calls `flush` (which must succeed, since nothing is left waiting), and expects the counted notices, with JSON escaping in the second message. For a stalled reader, the pipe helper gets a constructor that fills a non-blocking pipe with dots, plus a `record_lines` helper that strips that filler. With a limit of 4 records, six writes, a `write_last` and one more write, the reader should see r1–r4 and "the last", and stderr should show r5 and r6 lost as 1 and 2 in all. A separate test has four threads writing 1500 records each. It checks that every line is whole, that each thread's sequence is unbroken, and that the pad length is intact. Another checks that `flush` returns false after a 50 ms stall with the single exit notice, and again after a write that came too late. The `PipeSink` destructor must reset the sink before closing the pipe so its writer stops first, and `drain` now flushes before it reads. `cli_test` probably needs a look too, since the daemon's output may now reach the pipe later.